In the browser window, files can't be dragged out to a file manager or the desktop. The only way to get them out is to double-click them or use Export in the context menu. Users expect to drag selected rows straight onto a folder or the desktop and have those items exported there, the way it works with any local file. Dragging rows within the browser should keep working as it does now.

The header comment says drag-out isn't offered because there is no promised-file drag, so export goes through double click or the context menu's Export action. The columns are plain subclasses of QListView, created by the column view's createColumn. They customise the handling of drops, but a drag they start is Qt's default, which carries only the model's mime data and never gives a target real files. To change that I have to take over startDrag in the column. The column doesn't know about the presenter or the model's items, so I'll pass it a callback when it is created. That callback calls a controller method, startDrag(column, supportedActions), which gathers the selected drag-enabled rows and builds the QDrag.

The export itself has to wait until a target actually asks for the data. I'll put that on-demand object behind a factory method, makeDragOut(items), so it is made in one place and can be tested. It gets the items plus a getter for the presenter that goes through a QPointer. The controller may be gone by the time the drop lands, and then the getter returns null. The presenter's exportFiles also has to report when it finishes and whether the user stopped it, so the drag-out can settle. A test should check that only drag-enabled selected rows go into the drag, and that makeDragOut is harmless after the controller is destroyed. The header gains the forward declarations and the updated comment.